Page transitions that should start from whatever the screen currently shows have nothing to start from, because screen pixels cannot be read. In headless test runs this matters most. A capture there should give a believable picture: visible windows drawn where they sit, the newest on top, plain white screen elsewhere, and black for any part outside the screen. This lets the feature be tested without a real display.

Right now HeadlessBackend::CreateWindow just builds a HeadlessWindow and hands it back. The backend never learns about its windows, so it has nothing to composite from. The caller owns each window through the unique_ptr, so the backend should not own them too. Instead I will keep a plain list of HeadlessWindow pointers in the backend. Each window joins the list through SetBackend, called right after creation, and leaves it in its destructor, so the list never holds a destroyed window. There is no real stacking order to consult, so I walk the list from newest to oldest and take the first visible window whose Bounds contain the point.

For each output pixel I start from black. A pixel that falls inside Screen() becomes white, then takes the colour of the top covering window from its Picture(), indexed by bounds width. That indexing holds because SetBounds reallocates the picture whenever the size changes. Negative width or height in the request is clamped to zero, giving an empty buffer. Byte order follows the interface comment: blue, green, red, top row first. The SDL backend and the drawing helper need the same entry point. A test should pin down two things: an offset capture shows white form pixels and then the red panel at the right window coordinates, and a capture starting left of the screen is black off-screen and white just inside it.